The restore tool needs to read small files, for example under a directory descriptor, from more than one source file. Today the file reader is private to one file, so other parts of the restore cannot reuse it. It should be shared across the restore code, with its behaviour unchanged.

Today ReadSmallFile(int dirFd, const char *szName, std::string &text) lives inside an anonymous namespace together with kSmallFileCap and a path-only overload that passes AT_FDCWD. The header now declares the dirFd form for other translation units, probably for the new root-partition and mount-point checks. An internal-linkage definition would not satisfy that declaration, so the anonymous namespace has to close right after kSmallFileCap. The descriptor form then sits at namespace scope, and the anonymous namespace reopens for the path overload and the helpers that follow. The cap stays internal.

Once the overload sits in the anonymous namespace and the three-argument form sits at global scope, I qualify the overload's call as ::ReadSmallFile to make the target explicit. The descriptor form's own doc comment can shrink, because the header now says what the function does. The behaviour is unchanged: O_NOFOLLOW, O_NONBLOCK, and reading to the end rather than by size. A test should show that a caller in another file can read a file through a directory fd, and that the path overload still reads from the working directory.